The ShipRecord sound test forces `soundOff` and `sfxVolume` by hand and restores them afterwards. It never checks that the sound service is actually running, and any early exit skips the restore. The test should run with real, started sound, fail clearly when sound cannot start, and always leave the sound settings as it found them.

Right now `ASecondBattleFindsTheSlotAsNew` saves `soundOff` and `sfxVolume`, sets them to 0 and 1.0f, runs two battles, and restores both values by hand at the very end. Nothing confirms that `gameSound` is started. The test counts `createdCount()` before and after, so if sound isn't live those counts could mean nothing. The hand-written restore at the bottom is also fragile: if a fatal assertion returns early, the globals leak into later tests. The Movement test `EngineAndWashAreHeardNearby` has the same pattern, so a shared helper makes sense.

I'll use a scoped RAII object, `testsupport::ScopedSoundService`, that starts the service in its constructor, exposes `started`, and undoes everything in its destructor. I'll add `ASSERT_TRUE(sound.started)` so that a missing audio backend gives a clear failure instead of misleading count comparisons. The loop body and its expectations stay the same. What the helper does on teardown probably still needs a look, to confirm it restores the old flag and volume and not just stops the service.